Today the main window's commands are wired in a patchwork of ways. Tool-bar buttons are dispatched by string keys such as "FileOpen" or "Debug". Other windows enable commands one at a time and set menu captions separately, so each caller decides on its own which commands a situation turns on or off. The result drifts out of step and is hard to check. What is wanted is one place that says what each command does and when it is offered. Menu item, button and shortcut should then behave the same, and other windows should only report what has happened.

Right now the header exposes tbFile_ButtonClick and tbDebug_ButtonClick, which both take a QString key, and the button look lives in a separate string-keyed ButtonSpec table. The hooks interface that other windows use offers SetCommandEnabled and SetCommandCaption per command. So every caller carries its own knowledge of which commands belong together. It is easy for a button and its menu item to disagree, or for a caller to forget one command of a group.

I want the command rows, with their handler, caption, shortcut and start state, grouped per menu in a MainCommandTable. Since the handlers need private members like ToPage and mnuFileClose_Click, the simplest route is to make that struct a friend of frmMain rather than widening the public surface. A single RunCommand(CommandId) then replaces the key-based click handlers, and menu item, button and shortcut all go through it. It re-checks whether the page shown offers the member it calls, whatever the enabled state says, because a stale enabled flag must not reach a page that lacks the member. tbDebug_ButtonClick loses its key argument. tbFile_ButtonClick is dropped; file commands become table rows.

On the other side, callers should state a fact, a CommandFact, and let frmMain::Report apply the state table's answer from CommandStatesFor. It sets enables in the table's order through SetCommandEnabled and also sets the windows-1252 captions. The hooks interface swaps SetCommandEnabled and SetCommandCaption for Report. SetCommandEnabled stays public, but only the window itself and tests should call it, and I'll document that. Every former caller of the removed hooks needs converting. The tool-bar setup moves from string bar names to ToolBarId. Tests should pin that a command without a handler stays disabled after Report, that caption text round-trips, and that RunCommand does nothing when the page lacks the member.